The tests over the shipped data files are in the wrong place and check things other tests already own. The default-conditions test drives the window's pipeline and also compares the results file byte for byte. The heaviest-conditions test (150 kV, 40 × 40 field, three-phase 12-peak) only checks that the first row is 100 %. I want both condition sets checked by the beam calculation that every front end shares. Each should give a whole, finite, positive 60-row table that falls with depth. The results-file layout and the message sink should be left to their own tests.

Today the `ShippedData` fixture builds a `SharedState` over the shipped data and a temp work folder. The default test calls `RunCalculation(state, {}, {})` and expects `Completed` and an empty sink. It checks `DepthRowCount` is 60 and that every cell of `DepthDoseResult` in rows 1–60, columns 1–3, is finite and positive. It checks the 80-kV deep dose is under 5 % and below row 20. Then it compares `PDD_tempDATA.txt` with `ResultsFileBytes(state)`. The heaviest test types "150" and "40" into `ConditionTexts`, calls `SelectRectification(3)`, and only checks the surface value and an empty sink.

That mixes concerns. Turning texts into conditions, the sink, and the results-file layout belong to the pipeline, reading and results-file tests. The pipeline tests are being cut down to what the pipeline itself does in the same effort. What only the shipped data can show is that the real kernels and tables produce a sane table at both ends of the window's range. That is a property of the beam calculation, not of the window. It is also lopsided: the heaviest beam, where the kernels are stretched furthest, gets the weakest check.

So I'll call `CalculateBeam(conditions, {}, *data)` with `ModelData::Load` over the shipped folder. This skips the `SharedState` path. The heaviest conditions start from `DefaultConditions()` and set `TubeVoltage`, `FieldX`/`FieldY` and `Rectification = ThreePhase12Peak` directly, not by a radio-button index. One loop runs the same checks on both. I could have kept two fixture tests and added full-table checks to the heaviest one. But the window road adds nothing these checks need, and it drags in the results file and work folder.

The checks have to hold for both beams. The rows must be 60, asserted so a short table stops before the loop reads past it. Row 1's total PDD must be exactly 100.0. Every cell in rows 1–60, columns 1–3, must be finite and above zero, and I'll put the row and column in the failure text. Row 60 must be below row 20. The "under 5 % at row 60" rule is only true for the 80-kV default, so I'll guard it with `conditions.TubeVoltage > 80 ||`. A 150-kV beam is not held to it. If the kernels are missing, the test should fail and name the folder, since the data must be complete.

Other things change with it. gtest won't let a plain `TEST` and a `TEST_F` share a suite name, so the fixture becomes `ShippedState`. The divergent-scatter test moves to it. That test really does need the window's state: it checks that below the smallest point-focus set the calculation is refused with a message and the previous results are kept. The file needs `calculation/CalculateBeam.h`. The results-file byte comparison goes, because the layout is the results-file test's. I should check that the pipeline tests still write and locate the results file. That now seems to go through an installation fixture's `ResultsPath()`.

The new test should pin down that both the default beam and the heaviest beam give a complete 60-row table from the shipped data. The table starts at exactly 100 %, has no zero, negative or non-finite cell in the three dose columns, and falls with depth. The low-voltage beam should also be nearly spent by the bottom row.